Writing dish-library rows means setting a global rename guard first and clearing it afterwards. Paths disagree: opening a library file sets it and never clears it, and tests and fixtures have to juggle it. Library rows should be written plainly, with no stray state left behind.

Every path that writes CyBaseM rows first sets windowMessages().dishNameGuard to 1 so the rename handling stays out of the way. StoreCurrentDish uses the LibraryHandlersOff RAII struct. OpenDishLibraryFile sets the guard and leaves it set. OpenLibraryTablesAt saves the old value and restores it in a Restore struct. MergeAppendCategory forces it back to 0 in End. DishSheetEditor::Open also resets it to 0. Tests assert it is 0 after a failed store and after each merge. The flag is shared mutable state with inconsistent owners, so forgetting to reset it silently suppresses renames elsewhere. I'd rather not add more careful resets. I'll drop the guard entirely, on the premise that the rename reaction should not fire on programmatic posts. I still need to confirm that the rename handler no longer reads the flag.

Removing it touches each writer. The Restore and End structs keep only their progress-hiding and temp-table closing. RunState.h includes that exist only for this go away, and so do the guard lines in the fixtures, benches and tools. I also need to check whether any reader of the field remains. Tests should pin down that a directly posted library row keeps the Name and 关联 it was given, and that a failed store still leaves the library unchanged and lets the next store succeed.